The brace style across the board code is inconsistent. Class declarations open their brace on the same line as the class name, and several stub member functions in the ListModel source are squeezed onto one line with their bodies. The code should follow one layout, with braces on their own lines for classes and functions, so it reads uniformly and future diffs stay free of formatting noise.

Right now the row headers (RowTitle, RowCut, RowTeam, RowCateg, RowAdvert, RowMatch, RowModel) and the ListModel header all put the opening brace of the class on the same line as the name. In the ListModel source, rowCount, data, roleNames, rowData and the four parse functions (parseRanking, parseTeam, parsePosition, parseMatch) are each written on a single line. The empty stubs such as displayDemoContent, updateAdBanner, setAdvertLineCount and checkScroll use an empty one-line body. I want function and class braces on their own lines, which matches how a WebKit-like formatter style lays code out. That is probably what an automatic formatter run produces: functions with a statement break out, and empty ones stay as they are.

This is layout only. Every return value stays the same: rowCount gives 0, data forwards to rowData with the row and role, roleNames defers to RowModel::roleNames, rowData returns an empty QVariant, and each parser returns an empty list. The class bodies and comments in the headers do not change. Other files may need the same treatment, and they still need a look. There is nothing new to test beyond a clean build with unchanged behaviour. A formatter check in CI would be the useful guard against drift.